The browser's client handler needs to behave well in several user-facing cases, and the tests should hold it to that. A plain link opened in another tab (middle click) must become a new tab, like a target=_blank link. A right click must show no context menu. A download must always be saved inside the user's Documents folder, whatever name the server suggests, including names like "../x", and the user must be told where it went. A page alert must show its text exactly as given. The before-unload test must also reliably get the page touched by the user.

The existing new-window test first clicks a target=_blank link and checks that exactly one new tab is requested for the target address. Then it checks that a window asked for without an address adds nothing. I want the same path covered for a middle click on a plain link. So I add a second click at a different spot with button 2, wait for two requested tabs, expect both to be the target, and raise the later count check from 1 to 2. The "no second browser, no window" checks stay as they are.

For the context menu, clearing the menu model is the simplest way to ensure nothing pops up. Watching for a menu window would be less direct, so I subclass `ClientHandler`. The subclass calls the base `OnBeforeContextMenu` and records `model->GetCount()`. After a right click the recorded counts must be exactly {0}. The window count must also be unchanged after flushing UI tasks, because an empty model that still opened a window would defeat the point.

The before-unload test has a weak spot. The engine asks only for a page the user has touched, but nothing confirms the click actually reached the page before `CloseBrowser(false)`. I move the page to `addEventListener('beforeunload', ...)` and add an onclick that sets the title to "Used". Then the test waits for that title before closing. The close now happens only once the page has user activation.

Downloads carry the most risk. A server can suggest a name like "../x", "..\\..\\x" or "a/../../etc/x". Joining that onto the Documents folder as-is would put the file somewhere else. I test this in two places. A unit-level test calls `OnBeforeDownload` directly with a callback that records the path and the show-dialog flag, with `HOME` and `XDG_CONFIG_HOME` pointed at a temporary folder. Each of those names must become Documents/x, "report.pdf" must stay as-is, and ".." must fall back to "download". The save dialog must always be requested. An end-to-end test serves a Content-Disposition of "../x" and answers the toolkit's modal boxes from a helper thread, since the UI thread blocks inside each box. It checks that the first box is "Save As" naming the saved path, and that the second is the localized completion message containing that path. The file must hold the served body. Nothing may exist at home/x, and no other regular file under home may have that body.

The answering helper polls `DuiLib::Automation::ListWindows` every 50 ms for modal visible windows. It reads the control named "text" and clicks "okbtn". It records "caption: text" only when the click succeeds, so a box is counted once. A mutex guards the list because the test reads it from the UI thread, and the destructor stops and joins the thread.

For alerts, the text must reach the box verbatim and must never be treated as script. I use a string with quotes, backslashes, a closing parenthesis followed by an assignment to `document.title`, and a newline. I show it through the page-alert helper, which probably lives in ErrorPage.h, hence the include. The test expects a single box captioned with the page's origin and carrying exactly that text. After flushing UI tasks, the title must not have become "x". The handler side of all this needs to be checked in the handler's own sources.